When a pebro, pebro+ or WENZO device is connected and the firmware file that ships with the program for that model is not in the program folder, the update page gives no clear sign. If a file was chosen earlier for another device, its sections may still be listed and could be written to this one. The page should say plainly, in a message box and in the file field, "<model> built-in firmware file is missing, this device cannot be upgraded!", in English or Chinese. It should list nothing, and pressing Upgrade should only repeat the message and send nothing to the device.

For the pebro family the update page works out the device model from its type code: 0x410100 is pebro, 0x410103 is pebro+ and 0x410101 is WENZO. It then takes that model's firmware from a file next to the executable rather than from a file the user picks. The existing pebroMode test covers the case where that file is present. I still need to check what happens when it is absent. Probably the load fails quietly and the page stays in whatever state it had before. That could be an empty list with a working Upgrade button, or worse, the section rows of a file the user chose for a different device.

The fix is to treat a missing built-in file as a state of its own for that device. The page should clear the section list to zero rows, put the message text in ftf_fileUrl, and show it in the shared tip box (messgae_loader). The Upgrade button also has to check for this state before anything else. It should reshow the same box, leave update_all at 0, keep the button label "Upgrade", leave the progress box hidden and send no packets. The code might suggest simply disabling the button or leaving the field empty. I prefer keeping it clickable and repeating the reason, because a disabled button with an empty field tells the user nothing.

The message should be built from the model name followed by a translatable sentence, not one translated string per model. That way only one new source text is needed in the UpdateProBasicFunction context. The Chinese translation is "内置固件文件缺失，无法升级此设备！", and English keeps the source text. The field must also follow the language button. So the page has to remember that it is in the missing-file state and rebuild the text when the language changes, not store a translated string once.

There are a few edge cases. The device type can change after the page is already up: a file is chosen for one device, then f_getOldVerSion runs again and now reports a pebro-family code. In that case the earlier file's rows must be dropped, not kept. Closing the box with OK must not clear the field. And the check has to happen for each model on its own, since each model has its own built-in file.

Other things must change too. The translation catalogue needs the new Chinese and English entries. The per-context counts change: UpdateProBasicFunction goes to 54 Chinese and stays at 46 English. The Chinese total goes to 320 and the English total stays at 257.

The test should be data-driven over the three models, plus a WENZO row where a file with three rows was accepted first. For each row it deletes the built-in file from the application directory. It then waits until the page's m_device property matches the model name. After that it checks the box text, the field text and that rowCount is 0, and that the field survives OK. Next it clears the device log and presses Upgrade. It asserts that the box appears again, the progress box is hidden, update_all is 0, the label is unchanged and nothing was seen on the link. Finally it toggles the language twice and checks the Chinese text, then the English text again.